The file-system layer can rename files but cannot give an existing file a second name, and it cannot create a new file that must not already exist. Callers need both operations, so they can write without replacing anything. Creation must refuse when anything is at the path, including a planted or dangling symlink.

The Env interface gets two new pure virtuals, Link and CreateExclusive, and EnvWrapper forwards them. PosixEnv has to implement both, and the natural place is next to RenameNoReplace. For Link I'd use linkat with AT_FDCWD and flags 0 rather than plain link. With flags 0 the call does not follow a symlink at from, so it links the link itself, which matches the documented contract. On failure I return OsError("link", from + " " + to, errno). That should map EEXIST to ErrExist and ENOENT to ErrNotExist, which the test checks. Cross-device EXDEV is left to callers, who can fall back to copying.

For CreateExclusive I open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the given mode, then wrap the descriptor with posix::NewWritableFile. O_EXCL already fails on any existing entry, a dangling symlink included, and O_NOFOLLOW spells that out. The test should pin down four things. Link shares an inode. A second Link gets ErrExist. Exclusive creation writes correctly and refuses a second time. A dangling planted symlink gets ErrExist and its target is never created.